The line test harness carries a helper for swapping a transmitter in place that no test uses, and a couple of statements whose wrapping does not match the project's formatting. Dead helpers make the fake harder to read and trust. The fake should keep only what tests exercise, be tidily formatted, and behave exactly as before.

FakeLine has a replace(unit, settings) method that assigns a fresh TransmitterModel over an existing unit, meant for swapping a unit on the bench. I believe nothing calls it, though I still need to confirm with a project-wide search before deleting it. It also has a subtlety that makes it worth dropping rather than keeping "just in case". The replacement keeps the old object's address, so any per-unit state keyed by &unit, such as the reported map consulted in the reply path, would quietly carry over to the new unit. A test that needs a swapped unit is better served by adding a new one. This matches the tidy-up going on in the other test files, which drop unused counters and accessors and fold near-duplicate helpers together.

Two further edits are formatting only. The delegating constructor's lambda is wrapped onto its own line. The exceptionReply call in the reply path is rewrapped to match the formatter, with the same arguments and the same exception code 2. No behaviour changes. The check is that the suite still builds once replace is gone, so nothing depended on it, and that the existing line tests still pass unchanged.